Several test sources, including the picture tests, do not match what the project's clang-format configuration produces. Long lines exceed the column limit, some multi-statement lambdas and one-line function bodies sit on a single line, and there is a stray double blank line. Anyone who runs the formatter gets unrelated reformatting mixed into their own edits, and a format check would flag these files. The tests should be brought to the formatter's output exactly, with no change to what they build, compare or assert, so later edits show only real changes.

The picture tests compile and say what they mean, but their layout was written by hand. The colour constants on one line run past the limit. So do the `recordMetafile` call that fills a red square, the "icon directory only" case, the `stored` lambda and the nested `metafileForm` call for the 4096 by 4096 image. There is also an extra empty line before the second anonymous namespace. None of this is wrong for the compiler. It matters only because the formatter rewrites it, and that churn then lands in whatever change touches the file next.

I plan to run clang-format over the test files and accept its output, not re-wrap things by hand. A hand layout that only resembles the tool's output would drift again the next time someone formats the file. The same pass covers the other test files too: the one-line `le16`, `le32` and `fixturePixel` bodies, the bit-depth case table, the `kindNames` array, the multi-statement lambdas in the metafile recorder cases and the `constexpr` offset list.

The delicate spot in this file is the hand-built icon file in the test for an icon file that claims more images than it holds. Each line there was grouped by meaning, with a trailing comment naming the group. The formatter fills lines by width, so the groups no longer line up exactly with the lines. The header now spills its last `le32(0)` onto the line that carries "the image's header". I considered fencing it with `clang-format off` and `on`, as I mean to do for the hex byte groups in the property-exchange test. There, adjacent string literals split field by field would otherwise be joined. Here the comments still end each group and read correctly, so I leave the formatter's layout and keep the exceptions few. In the property-exchange case the `clang-format on` marker has to sit after the closing brace of the case. Otherwise the formatter treats the brace placement differently.

I also have to be careful that reflowing touches only whitespace. In the icon file, the order of the `le16`, `le32` and `QByteArray` pieces must stay exactly the same. The embedded `\x00` literals with explicit lengths must keep their length arguments. In `cutMeta`, the chop and the length rewrite afterwards must stay as they are. Every piece of the byte expressions should be kept and only the line breaks moved, and the expected values in the case tables should stay unchanged.

No other code has to change. These are test sources only, and no production file is formatted as part of this.

As for checks, the existing assertions already pin the outcome. `ASSERT_EQ(file.size(), 86)` catches any piece lost from the icon bytes. The byte-for-byte stream comparisons in the property-exchange test catch any change to the hex groups. The case tables should run the same cases with the same names under `SCOPED_TRACE`. The suite should pass exactly as before. Running clang-format again over these files should then leave them untouched, and that is the real criterion this change has to meet.